The hwmon-backed SMC client passes on whatever number a sensor file holds. A driver's error value or a planted file can put an absurd figure on the screens: a temperature below absolute zero or in the millions of degrees, or a negative or huge fan speed. Temperatures outside absolute zero to 1000 °C and fan speeds or limits outside 0 to a million RPM should read as no value at all. A chip layout with odd fan numbers (zero, negative, or very large) must not cause overflow or fans placed in the wrong slot.

Today readNumber returns KernelFiles::readInteger of the path unchanged. readKey keeps the hottest of a key's temperature inputs, so one bogus file holding a huge millidegree value wins the max and reaches the screen. A file holding a large negative value still wins when it is the only reading. readFanKey encodes any integer as a float, negative RPMs included. The fix is to give readNumber a min and max. Temperatures get -273150 to 1000000 millidegrees. Fan files get 0 to a million RPM. A value outside its range becomes nullopt, and the existing "no reading" path handles it.

Because thermal zones need the same check, the bounded readInteger overload in KernelFiles fits better than a clamp or filter written inside this client. readNumber just forwards the bounds. I name the limits as constants next to readNumber so the two call sites stay readable. Clamping would be wrong. A clamped 1000 °C would still be an invented figure, while dropping the value means a broken sensor shows as missing. In readKey, a rejected input is skipped and the other inputs of the same key can still supply the hottest value.

In build, base and highest are ints, and fan.index comes straight from the layout. A huge index makes base + fan.index - 1 wrap. An index below 1 still feeds highest through std::max before the guard rejects it, though with highest starting at 0 it cannot lower it. I widen base, highest and slot to qint64. I skip any fan with index below 1 before it touches highest, and cap base at fanSlots after each chip so the sum stays small however many chips follow. The slot < fanSlots check then covers everything, and slot cannot be negative because index is at least 1 and base at least 0. A chip whose indices push base to the cap leaves later chips with no slots, which is correct. The header comment should state the accepted ranges.

Tests should pin the boundaries: -273150 and 1000000 accepted, one beyond each rejected. One input out of range while another is valid should still give the valid maximum. A fan value of -1 or above a million should give no key, and 0 should be accepted. For layouts, a fan index of 0 or negative must be ignored without shifting later chips, and an index near INT_MAX must not wrap into a low slot or spill into the next chip.